The standalone app tests launch the app but discard everything it writes to its error output, and never check how it ended. If the app dies early, for example because a sanitizer report aborts it, the tests either pass anyway or fail with no clue why. A run that ends badly should fail the test and show the app's own error output.

Both tests, TheWindowManagerCannotResizeItsWindow and StartsWhereItWasClosed, start the binary with juce::ChildProcess::start and a stream flag of 0, so nothing the app prints is kept. In the resize test the app is simply killed at the end. If it has already exited, say because UndefinedBehaviorSanitizer or LeakSanitizer ended it with a report, kill hides that, and the window checks may fail without saying why. In the second test the app is asked to quit and we wait up to 10000 ms. A nonzero exit code is never looked at.

I'll start both processes with wantStdErr so the sanitizer output can be read. Before killing the app in the resize test, I'll expect isRunning() and attach readAllProcessOutput() to the failure message. In the restart test, when the app did finish by itself, I'll expect getExitCode() to be 0 and print its output otherwise. I'm keeping stdout unwanted on purpose, because only the error stream carries sanitizer reports. One edge case is that the output is read only after the app has ended, so it is complete by then.

This only pays off if sanitized runs are otherwise clean. The other fixes that go with it, such as the memcmp-on-empty-block comparison and the LeakSanitizer check in forked children, matter for the same reason.